The protein-synthesis exercise's tests read the expected peptide straight out of the form through an accessor that only the tests use. A student never sees that value. What they see is whether the check button calls their six amino-acid lists right. The tests should pin the expected peptide through that same check, so the form's internals can change without breaking them. Each test should still leave the lists and the message log exactly as it found them. The per-form "return to the menu both ways" test no longer belongs in this file and should go.

Today several tests in the ProteinLab fixture compare `form.expectedPeptide()` with a value: `kDesignPeptide` on opening and on reopening, an mRNA-derived peptide after transcription, and the previous question's peptide after a new question. That couples the tests to a getter that exists only for them. It also tests a value rather than the behaviour. The behaviour that matters is that, after a given sequence of steps, the check button (`Image3`) answers with `kPeptideRight` for exactly that peptide in the lists.

So I want a fixture helper that asks this question without disturbing the test. It reads what the six lists show now and notes how many messages have been shown. It writes the candidate peptide into the lists with `setEditText`, clicks `Image3`, and treats the answer as right only if exactly one new message appeared and it is `information(kPeptideRight)`. It then cuts `fakes.messages.shown` back to the earlier size and writes the original texts back into the lists. The restore is essential, because the surrounding tests go on to assert `messages().empty()` or compare `listTexts()` with an earlier snapshot. I also need a small `shownPeptide()` that reads the lists into a `Peptide`. Tests that used the getter only to take a "before" value, after the answer button (`Image4`) fills the lists, can then take it from the lists instead.

I could keep the getter and only add the behavioural check. But then nothing stops new tests from reaching for the internal value again, and the point is that the student's view is the specification. I could also drive the lists with `pick` as the student would. `setEditText` is simpler, though, and it also covers empty entries, which the peptides after a stop need.

Some tests need more than a swap. In the stop-in-third-place test the peptide was read from the form and then inspected. Instead I build it the way the answer-filling test already does: `aminoAcidOf` over each triplet of `rightLetters(Strand::Mrna)`, then `EndPeptide`. I `ASSERT` that the check accepts it before the later expectations about its stop and empty tail. In the start-codon test, the first-place check moves onto the locally built `expected`. In the new-question test I drop the direct equality. The existing tail of that test already picks the previous peptide and clicks the check, and that is the behavioural version of the same claim.

There are edge cases. The helper must not count a message that some other step shows, hence the test for exactly one new message rather than "the last one". Restoring the lists has to happen even when the check says wrong, so the restore comes after the comparison, unconditionally. One thing still needs a look: whether clicking `Image3` leaves any other trace that later assertions count, such as a played sound counted by `clicks()` or MIDI commands. The opening test checks both after calling the helper.

Separately, the `Return` parameterised test that leaves through `Image5` and through the close box goes out of this file. The same per-form tests are going from the sibling lab files, and leaving is probably covered once in a shared place. I should confirm that coverage before deleting. In the end the tests should pin that the design peptide is what the check accepts on opening and on reopening. They should also pin that seventeen mRNA letters leave the accepted peptide unchanged, that a non-codon text ends the peptide after the first amino acid, and that the lists and messages are untouched afterwards.